The screen catalog's tests cover the news screens and the radio player, picker and podcast screens. They do not cover the radio app's home screen, the shows list or a show's detail page, so nothing checks that these screens can be launched and reach a ready state. The home screen in a real window also goes unchecked. It shows the show on air in a strip over a blurred cover, with the live player underneath. I want these three screens exercised the same way as the others, and I want the home screen's window rendering confirmed, so that a regression in any of them fails a test.

The parameterized suite runs each catalog entry by name through a ScreenCase. Each case carries a boolean next to the name, and I read it as whether the screen plays the radio, matching the catalog's playsRadio field. That reading should be checked against the suite body. The home screen starts the live stream, so it gets true. The shows list and the show detail page play nothing, so they get false. These entries only work if the catalog can build the three screens and say when each is ready. For the list, ready probably means every row's KRShowCellController has a remote image in place. The home screen also takes an optional "interstitial" argument that configures the ad server. An empty argument is the default here.

A parameter case checks that the home screen launches and becomes ready. It does not check what it draws. So I am adding a window test modelled on the existing Xvfb tests. It runs the home screen under xvfb-run with the cairo renderer, GL disabled, accessibility off, and a fakesink audio sink with sync=true so a stream can play without sound hardware. It writes a window snapshot to a fresh path, and I remove any stale file first. The test skips when xvfb-run is missing, and also when the run fails without producing a picture, because that means no X server could start. Any other failure must show up as a nonzero status.

The pixel checks should pin down two things. One is the navigation bar's red at (20, 40). The other is white at (188, 477), which I expect to be the stop image of a playing stream in the full player below the 45-point strip. A white stop image means the stream really plays. I would need to confirm those coordinates against an actual snapshot. Ready status 0 should require both that the on-air show appears and that the stream plays or fails. That keeps the run from hanging on the network.